Several test files now need to run tbltool inside the test process with an Env that fails on purpose. Today the helper that does this lives privately in one test file. Those tests should share a single copy instead of each keeping its own.

Right now this file defines its own InProcessRun struct and a RunInProcess function. The function puts "tbltool" in front of the arguments and builds a null-terminated argv of char pointers. It captures stdout and stderr with gtest's capture hooks and calls cli::RunTool with the given Env. It throws stdout away and returns the status and the captured stderr. The new patch tests, where another writer acts just before patch opens the table, need exactly this. So do the replace-safety tests for device writes that fail. Copying it into each file would let the copies drift apart. So I'm moving it into shared test support, probably next to ToolRun.h, which those files already include.

I'll keep the name, the fields and the behaviour the same, stdout included. That way the callers here compile unchanged and nothing relies on output the helper never returned. I still need to check that this file includes whichever header ends up holding the helper. The existing in-process tests here should keep passing without edits. The new callers in the other files then exercise the shared copy.